A loaded spectrum series keeps no record of which exact file bytes it came from. Users who reload, compare or deduplicate spectra cannot tell whether two series came from identical files. Each series should carry a fingerprint of its source file's bytes, and it should be empty when unknown.

SeriesEntry today carries the metadata pulled from a FITS file (target name, observer name, header text) along with the sample points and their id base, but nothing ties it to the exact bytes it was read from. Without a content fingerprint, anything downstream that wants to know whether a series matches a given file has to fall back on names or paths. A SHA-256 over the bytes as read is cheap to compute at load time and stays stable no matter where the file lives. I'm storing it as a plain QByteArray rather than in a std::optional like the neighbouring fields, because an empty array already means "unknown" and an extra wrapper would just add a second way to say the same thing.

I also need the QByteArray include. Other work probably follows. The loader needs to hash the buffer it actually parses, not re-read the file from disk. Persistence and copy paths should probably carry the field through. Series built in memory, with no source file, leave it empty. Tests should check that two loads of the same file give equal 32-byte digests, that a one-byte change gives a different digest, and that series without a file have an empty digest.